The CRect header, like several newer draw-backend and editor sources, does not follow the project's clang-format style. Constructor initializer lists are packed onto one line, empty bodies take two lines, a long one-line getter exceeds the column limit, and the closing namespace comment reads "// VSTGUI". Bring the file into line with the formatter so that later edits produce clean, reviewable differences. Behaviour must stay unchanged.

CRect currently has two constexpr constructors with initializer lists, one from four coordinates and one from origin plus size. Each puts all its member initializers on a single line and then spreads an empty body over two lines. getCenter is written as a single-line function that runs past the formatter's column limit, and the namespace closer says "// VSTGUI" where the configured style wants "// namespace VSTGUI". None of this affects the generated code. The risk is that anyone who runs clang-format on this file for an unrelated edit picks up this noise along with their real change.

I want the formatter's own output here, not hand-tuned spacing. So each initializer goes on its own line with a leading comma, empty bodies collapse to {}, getCenter gets a braced multi-line body, and the namespace comment is fixed. The initializer order and expressions stay exactly as they are, so construction semantics and constexpr-ness do not change. The other backend and editor files get the same pass at the same time. No test is needed beyond an ordinary build and a check that reformatting again produces no further changes.